In the contest window, "day properties" does nothing today, and a new day is added with no chance to set it up. Choosing it should open the dialog for the current day. A new day should open that dialog too, and cancelling it should remove the new day again.

Right now EditDayProperties is an empty override. NewDay asks the contest for a new day, selects it and resets the day model, and that is the end of it. The window has no dialogs of its own and reports everything through std::function hooks such as OnSaveAsName, so I will add one more hook that receives the window and the current TContestDay and returns true after OK. A shared EditCurrentDay runs that hook and calls RefreshView only on OK. EditDayProperties just forwards to it. If no hook is set, nothing opens and the call returns false.

NewDay is the tricky case. If there is no hook, the new day has to stay, because otherwise it would be deleted for lack of a dialog. The dialog may also change the day's date and so move it in the list. After the dialog I therefore clear the active day and find the day again by IndexOfDay, and then delete it with DeleteCurrentDay if the user cancelled. The test should pin down several things. Without a hook the day stays. The hook is asked exactly once, about the current day. Cancel leaves the count unchanged and stays in the day view. OK adds a day with one entry per contestant. Deleting the first of several days selects index 0.